When a 013100 validation is checked against the date a previous 011100 run carried forward, nobody can tell which earlier run that date came from or when it was set. We need a run's status to show its process number and the carried state it actually checked against, including the originating validation number and time. Then clients, and the month command, can name the 011100 file a 013100 run was compared with.

Today the Validator header takes only the request text, and run() reads carriedState() inside the write turn and passes it into the RuleContext. The run's published status says nothing about that state. When a run produces a last period start date, setLastPeriodStartDate stores only the date, so nothing records which validation carried it. Since runs take the write turn one at a time, the state read under WriteTurnHeld is exactly what the run checks its lines against, so that is the moment to copy it into the status. Later runs may overwrite the shared state, so asking for it afterwards would give the wrong answer.

I'll give the constructor an optional validationNumber that defaults to empty, keep it in validationNumber_, and attach it with a timestamp as the origin when storing the date. The accepting code has to pass the registry number it assigns. An empty origin means the date has no named source, and the reply then leaves the time blank. Tests should pin down three things: a 013100 run's status reports the 011100 run's number, a run with no number reports an empty origin, and the process number appears in the status before the run begins.